When a workspace is put up and no session holds it, something has to decide where its container goes. Today that choice lives inside the workspace controller, tangled with session handling. I want the display layer to answer it on its own. The order is the workspace's home on the current displays, then its last usable frame, then a small inset inside the main display's visible area. It should still give a sane size when no screen is reported.

The controller is being split into parts: session put-up and teardown are moving to a sessions part, window events to their own handler, and icons to an icon part. The question of where a container goes without a session still needs an owner. It is purely a matter of displays and the workspace's remembered frames, so it belongs on DisplaySet. DisplaySet already holds the current topology and the Screens it converts from Cocoa to Accessibility coordinates, so it can answer this without reaching back into the controller.

The fallback chain goes like this. First, if the workspace has a home frame filed under currentTopology(), that home is used. Next comes lastContainerFrame, but only when its width and height are both positive, so a collapsed or zero frame is never reused. Then comes the main screen's visible frame, converted to AX with the primary display height and inset by a fixed margin on every side. Finally, if there is no main screen at all, a plain 1280×800 rect at the origin. DisplaySet.h needs a forward declaration of Workspace, and the source file needs to include it. Tests should check each rung of the chain, including a zero-width last frame falling through to the main-display inset, and the case with no screens.